When a download is meant to go to a file, a failure to create or write that file is not reported as what it is. If creation fails, the transfer looks like "done without data", and a full disk or I/O error mid-write passes unnoticed or looks like a lost connection. The caller needs a distinct report naming the file and the errno reason. Such a transfer must also never continue into memory.

Today the worker reports a failed file creation in only two ways. If the transfer was otherwise successful, it ends and is reported as done without data. If not, it falls back to a memory stream. An endless body could then fill memory, and the caller's wish for a file is silently ignored. Writes go through WriteBuffer inside Guarded, so the errno of a full disk is lost. In the header, the caller has only OnDone, OnConnectionLost and the others to react with. I want a separate callback, raised instead of OnDone or OnConnectionLost, carrying the file name and the errno (ENOSPC, EACCES, EIO).

So I am declaring a new event type taking Sender, FileName and ErrorCode, and an OnWriteError member beside OnConnectionLost. The comments will state the contract: this event replaces the other two, and the transfer never falls back to memory. The worker must record the error and CompletionStep must check it first, before the status-code branches. Kelvora and the test event recorder both subscribe to it. A test should pin down that an uncreatable path yields "WriteError:<errno>" and not OnDone.